Thumbnail decoding is capped at three at a time, but today that cap is held through a decode slot that each caller must take, so the limit relies on every caller cooperating. Thumbnails should instead be decoded by three dedicated decoder threads, so the cap holds by construction. Tests need a way to observe when each thumbnail is made.

Right now the header says that `fitted_webp` takes no decode slot and leaves starting the image library to the caller, so the three-at-a-time limit depends on callers acquiring a slot. I want the thumbnail maker itself to own three decoder threads, which makes the limit structural. `fitted_webp` stays as the plain in-thread worker: it runs in whatever thread calls it, sits outside the three decoders, and still does not start the library. I am adding `<functional>` for a test seam. `set_thumbnail_hook_for_tests` takes a `std::function<void()>` that fires where each thumbnail is made, before it is decoded.

The seam lets a test block inside the hook. It can then check that no more than three thumbnails are in progress at once, and that a fourth waits until one finishes. The callers that currently take slots, and the code that dispatches to the decoder threads, probably change too and need a look. The hook should be cleared after each test so later tests are unaffected.